The mean of the entered weights is sometimes printed one float step off. The program divides the float sum by the count in double precision and then narrows the result to float. A comment claims this second rounding can never change the float, but it can. With half a billion or more entries, the exact mean can sit just below a midpoint between two floats, and the double quotient then lands on that midpoint and ties the wrong way. The dialogue should report the sum divided by the count rounded once, to nearest with ties to even, for every value and count, including infinities and an empty input.

Today the program computes `media` by casting `somatorio` to double, dividing by `quantidade`, and casting back to float. The comment beside it argues that 53 bits against 24 makes the second rounding harmless. That argument holds when the dividend and divisor are both short, but the count is a 32-bit integer. The exact quotient of a 24-bit significand by a divisor of up to 31 bits can sit closer to a float midpoint than half a double ulp. The double division then rounds it exactly onto the midpoint, and the narrowing applies ties-to-even from there, sometimes in the wrong direction. One concrete instance is 536870990 weights of 60 followed by one of 40679870464. The sum is 41753612288 over 536870991 entries, and the correct float is 77.77214813232421875.

So the single caller needs a division that rounds only once. The header gets a declaration of `console::quotient(float dividend, int divisor)`, with a comment promising a single rounding to nearest, ties to even, for every value and count. It also promises that 0 / 0 is NaN and an infinite dividend stays infinite. The caller becomes a plain call to it, and the false comment goes. Patching the double path, say with long double, is not an option: long double is probably not wider than double everywhere. A fix has to be exact by construction, not just more precise, so the helper's body still needs a careful look on its own.

The edge cases I want pinned in this test file are these. Negative divisors and negative dividends must give the mirrored result. Infinity divided by a count stays infinite with the same sign. Zero divided by a count is zero, and 0 / 0 is NaN. Subnormal results must round correctly too. For example, 3·2^-149 / 2 is a tie and goes to the even 2·2^-149, 5·2^-149 / 2 also goes to 2·2^-149, and 7·2^-149 / 2 goes to 4·2^-149. I also want a large dividend over 2147483647, and a simple case like 150.5 / 2.

Spot checks are not enough, so the test needs an oracle that does not share the implementation's arithmetic. `correctly_rounded` takes the result and its two neighbours from `nextafter`, and forms each midpoint in double, where it is exact because it needs only one bit more than a float. It then compares the dividend against divisor times midpoint using integers. `scaled` splits a double into an integer and a power of two via `frexp`/`ldexp`. The midpoint's trailing zero bits are stripped so that the product with a 32-bit divisor fits in 64 bits. `compare_scaled` then compares by bit width plus exponent first, and shifts only when the magnitudes already agree. That needs `<bit>` for `std::bit_width` and `<utility>` for the pair.

Random inputs rarely hit the dangerous cases, so one test constructs them. It picks an odd divisor between 2^29 and 2^31 and a small offset t. Using the divisor's inverse modulo 2^k, it solves for a 25-bit m and a 24-bit s such that s·2^k / divisor equals m + t/divisor. That quotient lies within a few parts in 2^56 of a midpoint, or of a float. It then scales by a random exponent, checks the result with the oracle, and checks the negated dividend. Finally it counts how often the naive double-then-float answer differs, and requires more than 100 such cases out of 20000. That requirement keeps the test meaningful.

A last test sweeps 200000 random positive finite dividends against counts of every size, shifted down randomly. It skips results that underflow to zero, since there is no neighbour pair to compare against.